The setup page has several problems. The hue of a non-main layer sits behind a "!" override, which makes little sense because a layer's colour on the pad should always be its own. The thin "!" on the override buttons is hard to read. The orange warning colour is hard to read on a button that is on. When the window is too small for all of the page's lines, there is no way to reach the rest of them. Fix these.

At present `initOverridesAndAbout` gives `overrideHueButton` the "!" title together with the other override buttons. `LayerEditor` ties that button to `override_hue` and, on a layer other than the main one, enables `colourButton` only when the flag is set, and `colourButton` is one of the followed buttons that get `followedDarkening`. I am removing the hue override everywhere: the field, the binding, its subscription, the help entry, the widget list, the enabling in `overrideButtonsEnabled`, and the test that clicks it. `colourButton` then comes out of the followed loop, because it no longer follows the main layer. The test should pin down that on layer 1 the hue button is enabled while the main layer's other values are still greyed. I still need to check whether the layer model's `override_hue` and any saved projects that carry it need handling.

The light typeface draws "!" as one thin stroke, so the override buttons switch to the symbol font. That is the same font the new ▲ and ▼ page buttons need. Those buttons come with a "1/1" page label, and they page through the setup lines when the window is too short to show them all. The layout and the disabled states at the first and last page still need to be written in the view. Because the warning colour becomes lighter, I am reducing the followed darkening to 0.15 so that text keeps a contrast of 3 : 1.